In the large-card editor, a card with Resize set but no picture has a frame with no picture height to follow. Today the frame still tries to follow it: the vertical offset moves it and its height is taken from an empty picture. The same happens when a resized card's picture is deleted, because the frame keeps the picture's height. The frame should stay as it is without Resize whenever there is no picture. That holds on the preview, in the shown dimensions and on the printed card.

Right now placeFrameAndPicture checks only the card's Resize field. When it is set, the frame's top becomes kFrameTop plus PicTop converted from twips, and the frame's height becomes picImageLarge's height in pixels. With no picture, that moves the frame by a leftover offset and gives it an empty picture's height, so the frame no longer matches a card without Resize. Deleting the picture has a related problem. cmdDelPicLarge_Click only clears the picture and zeroes the image's top and left. A frame that took the picture's height keeps that height until the card is laid out again. The dimension label goes stale the same way.

I'll take the Resize branch only when picImageLarge has a picture, and otherwise fall through to the normal layout. That is better than clearing Resize or PicTop in the record, because the user's settings survive and the frame follows again once a picture is added. The delete handler should then rerun placeFrameAndPicture on the shown card and call showFrameSize, so the same rule covers deletion. That also replaces the manual resets of the image's position.

The test should check three situations: a Resize card with a PicTop and no picture, a card whose picture is then deleted, and the printed card's outline. In all of them the frame keeps its top of 8 and height of 238, and the label reads "121W * 238H". The outline shows as black pixels at the frame's edges. In between, a card whose picture is 70 high should still give a frame 70 high.